In the Profinet file-name window, the description, the field captions and the OK and Cancel buttons sit in fixed places and show their translated texts as they are. In languages with longer wording, a caption can be cut off or run past its space, and nobody can read it. These captions should fit their places the way other windows already handle them, with the full text still available.

At present TFProfinetFileName::Set_Control_Texts calls setText directly on m_l_sw_desc, m_l_select_name, m_l_fix_part_1, m_l_used_part, m_l_fix_part_2, m_btn_ok and m_btn_cancel, using texts 1601 to 1607. Nothing checks whether a translation fits the fixed geometry. The project already has Set_Fitted_Text in common/ui/fitted_text.h, and the boot, soft-options, new-project and parameter windows are moving to it in the same pass. That helper lets a caption grow where there is room, elides it otherwise, and shows the whole text as a tooltip. So I include that header and send every caption through it. I use it rather than resizing controls by hand, so all windows behave alike.

These two buttons have no tooltips of their own here, unlike the new-project window, so the one-argument form is enough. I should still check that nothing else sets tooltips on these controls, because the elision tooltip could overwrite them. A test should set a long text for, say, 1602, then check that the label is elided, that its tooltip holds the full text, and that a short text shows unchanged.